When a clipboard test that starts a writer child process fails, the only thing it reports is an integer exit code. A value of -1 could mean the program never started, that it ran out of time, or that it really exited that way, and nothing in the output tells these apart. The same gap exists in the other tests that start child processes, such as the single-instance and skin-folder tests. Failures should say what actually happened to the child, so that flaky runs can be diagnosed from the test output without rerunning anything.

Right now runTestInChildProcess builds a command line and calls CreateProcessW, then waits for the child with WaitForSingleObject for up to 20000 ms. If the wait runs out it terminates the child, and in that case and when the start fails it returns -1. The clipboard tests then do ASSERT_EQ(0, ...) on that int. The single-instance tests have their own copy of the same start-and-wait loop, which pumps messages and uses the sentinels 1000, 1001 and 1002. The skin test uses _wspawnl, which has no timeout at all.

The helper is changing to return a shared ProgramRun object that records how the run went. So each call site here becomes ASSERT_TRUE(run.exitedWith(0)). The existing streamed context, such as << c.name inside the malformed file-list loop, stays attached. I want a predicate rather than comparing an extracted code, because a predicate can tell a timeout or a failed start apart from a real exit code, and the run object can probably print that state when the assertion fails. Returning a struct and keeping ASSERT_EQ against a field would bring back the ambiguity I am trying to remove. A failure in GetModuleFileNameW goes through notStarted, so that case is named as well.

The single-instance and skin tests move onto the same runner, and the timeout moves to the shared kProgramWaitMilliseconds. Still to check: that exitedWith reports false for a run that timed out or never started, even if the recorded code happens to match. That is the case a test of the helper itself should pin down.